When a panel is hidden while code is blocked waiting for an answer from it, the wait never ends. Only a discarded panel releases its waiters today. A hidden panel can no longer answer, so any pending wait on it should end with -1 rather than hang.

In `QtHost::sync`, the `PanelHidden` case only hides the window. `retireWindow` is the only place that walks `waits_`, marks each `CommitWait` for that panel as done and quits its nested loop. So a hide, such as Esc on a dialog that has no Cancel button and no close box, leaves any `CommitWait` on that panel still spinning its event loop. Nothing can commit from an invisible panel, so the loop never quits. The cause is that ending waits is tied to destroying the window, when it should be tied to the panel becoming unable to answer.

I'll pull the wait-ending loop out into `endWaits(int panel)`, declared next to `retireWindow` in the header, and call it both from the hide case and at the start of `retireWindow`. Copying the loop into the hide case would also work, but then the two copies could drift apart. The `!wait->done` guard keeps a second call harmless, for example a hide followed by a discard. The test covers Esc on a dialog across four setups: a Cancel button, a dimmed Cancel, a close box, and neither. It pins down the pressed control, the events delivered and the visibility afterwards. Per the header comment, a wait ended this way yields -1. The test probably does not check that directly, and the return path still needs a look.